Chinese text in the game's windows does not fit its controls. The application font today is an outline CJK sans (Noto Sans CJK SC or similar) at 12 pixels, and those faces draw taller lines than the 9-point song-style font the windows were laid out for, so small labels get cut off. The windows should use a song-style face whose 12-pixel ideographs and line height match that layout, so every control shows its full text. Other sizes still need a suitable face, and bold text must still look bold.

Right now `applyChineseFont` takes the families that `QFontDatabase` lists for SimplifiedChinese. It picks the first of Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei and Source Han Sans SC, and sets it at 12 pixels. `controlFont` and `pixelFont` then copy the application font and change only its pixel size and bold, and `controlFont` its underline too. At 9 points these outline faces are taller than the layout expects, which is why small labels get clipped. I'll put WenQuanYi Bitmap Song first in the list and ask for `QFont::PreferBitmap`. I'll also search the full family list, because a bitmap face may not report the SimplifiedChinese writing system. The outline fonts stay behind it as fallbacks.

A bitmap face has only a few strikes, so I can't give every size the application font the way the current code does. I'll add a single `gameFont(pixels, bold)` and have `controlFont` and `pixelFont` call it. If the family is scalable, it returns the font unchanged. Otherwise it checks whether a `QFontInfo` at that pixel size resolves to the same family and size. If not, it switches to Noto Serif CJK SC, which keeps the song style, and resets the style strategy. The check goes through `QFontInfo`, which probably costs something on each call, so I'll cache the result per family and size in a static hash. The bitmap song also has no bold, so `struckBold` reports a bold request on a non-scalable resolved face. The draw-list text and `LabelWidget::paintEvent` then draw the text a second time one pixel to the right. In the disabled label that second pass has to cover both the white shadow and the grey text.

A test should open every window in each of its modes with the real application font and check that each control's text fits its control. That includes the edge cases: a long comic title, a long player name and a nine-digit amount of money.